Encrypting a file can silently produce a bad result if the source is modified while the encryption runs. The size is read once at the start, so data appended during the run is missing from the output, and data rewritten in place leaves the output a mix of old and new. The caller still gets a success result. Encryption should report that the source changed instead. Separately, when the transform cannot get its working memory, an empty target file is left behind, or an existing one is truncated. That case should leave the target untouched.

Right now TransformFile opens the source, reads its size, rejects an empty source or one that is the same file as the target, and then creates the target with CreateForWrite before it reads the source's times and runs the stream transform through a FileSink. The size passed to the transform is that single reading. Nothing afterwards checks whether the file moved on underneath us, so a growing or rewritten source still yields kResultOk and gets the source's times copied over. Also, because the target is created before the transform starts, a transform that fails immediately with kResultOutOfMemory has already created or truncated the target.

For the staleness problem I want a check after the transform: the open source must still have the size and, when we managed to read them, the same last-write time as before. If re-reading the times fails where it succeeded before, I treat that as changed rather than guessing. A mismatch turns an otherwise successful result into kResultSourceChanged. Because the complete flag only covers kResultOk and kResultWrongPassword, a changed source also does not get its times copied to the target. I only enable this for EncryptFile by passing a flag into TransformFile. DecryptFile keeps its current behaviour. Extending the check to decryption is a separate decision I am not making here.

For the memory case I could keep creating the target up front and delete it on failure. But that cannot restore an existing target it already truncated, and the delete itself could fail. Instead I make the sink create the target on its first write. The transforms allocate their buffer before writing anything, so when the result is kResultOutOfMemory no file was ever touched and I return immediately. For every other result, callers expect a target to exist, even an empty one when the transform stopped before writing. So after the transform I force creation, and I return kResultOpenFailed if that fails. The sink remembers a failed creation so it does not retry on every write, and its Write reports failure when creation failed.

The target handle now lives inside the sink, so the code after the transform that sets times needs to use the sink's file. I still need to look at what the rest of TransformFile does with a target whose result is not complete, and whether callers of EncryptFile know what to do with kResultSourceChanged. The CLI job code is adding its own source-identity handling, which looks related but is separate from this path.

Tests should cover several cases. Encrypting a source that grows or is rewritten mid-run should return kResultSourceChanged, and the target should not carry the source's times. An unchanged source should still return kResultOk with the times copied. A simulated out-of-memory transform should leave no target, and should leave an existing target's contents intact. A transform that fails before writing for another reason should still leave an empty target. Decryption should ignore source changes as before.